Gang programming drives every unit from one USB handle, so the units are served one after another. A gang run should be able to give each registered unit its own worker on a separate USB handle, so the units can be programmed in parallel instead of queued.

Today a Programmer owns one UsbDevice and a list of units discovered on it. OpenProgrammer and SelectUnit pick among those units by index, and unitMap_ maps each unit to a device number on that handle. A worker on a fresh handle from NewHandle starts with no units known, and redoing discovery per worker would be slow and could reorder things. So I want that worker's Programmer to take over an already registered ProgrammerUnit as its unit 1. That means units_ holds just that unit, unitMap_ holds its device number, the channel is told there is one programmer, and the unit's firmware version carries over. All of the existing index-based code then keeps working unchanged.

Device numbers can differ between handles, so I match on the unit's bus path by opening each device and comparing Path(). I fall back to the stored device number only when the path is empty. Whether or not a match is found, nothing is left open at the end, and on a match the stored device number is rewritten to the number on this handle. If no device matches, the call returns false. A test should cover the path match landing on a different number, the empty-path fallback, the no-match case, and a later SelectUnit(0) reaching the adopted unit.